The test that checks a huge sparse file is refused without being read keeps its own helper for reading the process's rchar count from /proc/self/io. That helper is private to this test file, so other tests that want to show "nothing was read" cannot use it and would have to copy it. The helper should be shared test support that any test can reuse. The huge-file test should behave as it does today.

Today this test file defines a local bytes_read_so_far. It opens /proc/self/io and scans key/value pairs until it finds "rchar:". If none turns up, it calls ADD_FAILURE and returns 0. RefusesAHugeSparseFileAtOnce takes a reading before and after the three read attempts on the 200 GiB sparse file. It expects the difference to stay under 4096 bytes, which leaves room for reading /proc/self/io itself. The testkit already holds write_sparse_file for making such files, so the matching measurement belongs there too. I'll move the function into testkit, declare it in the header next to write_sparse_file, and call testkit::bytes_read_so_far here.

One thing changes on the way. Outside a test body ADD_FAILURE is less fitting, and returning 0 would make the subtraction meaningless. So the shared version prints to stderr and aborts when rchar is missing, the same way write_sparse_file aborts when it cannot make the file. The testkit source then needs <fstream> and <string>. The header comment should say that the count includes the few hundred bytes spent reading /proc/self/io. The test's assertions stay the same: under 4096 bytes read, the same error text, and the five-second bound. Other tests that take up the helper still need a look, but this file only has to swap its calls.